PackedTexts exposes a public holds() check that its own Recent cache is the only caller of. The public interface should shrink to text() and count(), keeping the byte-for-byte comparison internal. Callers then cannot depend on a detail that only exists to serve the cache.

Today PackedTexts has a public holds(texts), which only forwards to the private static holdsIn(m_packed, texts). In the implementation its one use is in Recent::take, which hashes the incoming texts, picks a slot, and rebuilds the slot when it doesn't already hold those texts. Recent is nested inside PackedTexts, so it can reach m_packed and holdsIn directly. The public wrapper therefore adds nothing but surface area. I'll delete holds() from the header and its definition, and have take call holdsIn(slot.m_packed, texts) instead. The comment that described holds() moves onto the private helpers, so their "byte for byte" meaning stays documented.

I'll also drop the <atomic> include, which I believe nothing in this header uses any longer. That needs a compile check, and so does a grep for any other caller of holds(). The behaviour of take is unchanged, so the existing cache tests should still pass. Those tests should confirm two things: repeated identical texts reuse the cached slot, and texts that differ only in bytes trigger a rebuild.